Drawing a sweep through the QPainter backend is slow. A sweep clips and unclips around every point and draws a line per point, and the backend resets the painter's render hints, composition mode and brush on every call. It also sends every single end pixel through the painter. The backend should cut this per-call overhead so dense sweeps stay responsive. The output must not change, and the painter must be left clipped as the last clip request asked.

Today prepare() sets both render hints, sets the composition mode and sets a NoBrush on every drawing call. set_pixel, which supplies the last pixel a platform line leaves out, forces SourceOver and goes through fill_pixels. That means a transform round trip and a fill for one pixel. Clip changes probably go straight to the painter too, so a sweep's clip and unclip around each point each cost a painter state change even when nothing is drawn between them. I want to make each of these lazy. The render hints never vary, so I set them once in the constructor. I track the current composition mode (seeded from painter.compositionMode()) and whether the brush is already none, and skip setters that would change nothing. Text pens go into a per-colour cache of 16, like the brushes, with an out-of-range colour falling back to 0. For clipping, clip_ stays the requested rectangle in device pixels. A separate painter_clip_, painter_clipped_ and clip_pending_ record what the painter really has, and apply_clip() syncs the two from prepare().

Deferring the clip means the painter could be left out of date at the end. So the destructor applies the clip when the painter is still active, and the header comment promises that. set_pixel writes straight into the scanline only when the image format is RGB32, ARGB32 or ARGB32_Premultiplied, where one QRgb store is the right encoding. The write happens only inside both clip_ and the image rect. An invalid clip_ falls back to the painter path. Tests should check that sweep output matches the old output pixel for pixel, that end pixels are clipped and bounds-checked, that other formats use the painter path, and that the painter's clip after destruction matches the last request.